The native extension module still leaves gaps where several pieces of the library should be exposed. The planetary evaluator, penumbral envelope candidates, the longitude, aspect, station and ingress searches, the vector form of angular separation, the heliacal routines, local angles and house cusps, the speculum point and primary-direction arcs, the smoothing spline, and the lunar-limb bulk and convex-hull helpers cannot be reached from the module. Callers have to fall back on slower paths or simply lack these features. All of them should be registered, in their intended order, so the module's surface is complete.

This header declares, inside tovra::native, one register_* entry point per binding, grouped by source area: core, frames, search, astrology and limb. The trailing comments name the binding file that defines each group, such as bind_penumbral.cpp or bind_cloud.cpp. The table that calls these entry points works row by row. Today several rows are placeholders: row_09 and row_17 are empty functions, row_21 does nothing, and rows 05, 06, 16 and 25 carry comments like "PenumbralEnvelopeCandidate stands here." in the exact spots where a registration belongs. Whatever would sit in those spots never reaches the module.

The cause is plain. The registration functions for these features have no declaration here, so the row table cannot call them. The bindings live in separate translation units: bind_apparent.cpp, bind_longitude.cpp, bind_heliacal.cpp, bind_angles.cpp, bind_directions.cpp, bind_spline.cpp, bind_bulk.cpp and bind_hull.cpp. This header is the shared seam between those files and the row table. The fix is to declare each missing function next to its relatives and then replace every placeholder with the real call.

I am keeping one register function per exposed name instead of folding each file into a single register_longitude or register_hull. The row table places individual registrations between existing ones. For example, register_penumbral_envelope_candidate goes between the clearance scanner and the lawful azimuth interval, and register_point2d comes after register_max_per_bin and before the point cloud. Registration order likely controls which class exists before a function that refers to it, and it also sets overload order. Row_21 is described as the second overload of angular_separation over two Vec3, so register_angular_separation_vectors has to stay separate from the other separation evaluators in row_09. Coarser functions would lose that control. I also place each declaration in this header next to the others from its bind file.

The grouping needs some care. The longitude and separation search functions, including register_angular_separation_vectors, belong under the search heading. The heliacal set belongs there too: event, arcus visionis, target topocentric altitude, the Sun-at-altitude solve, rising, setting and signed elongation. The new altitude.hpp already provides target_topocentric_altitude and find_sun_at_alt for those bindings to wrap. The local angles and houses go under astrology with the speculum and primary-direction functions. The Placidian and under-pole functions come last in that group, followed by a blank line before the harmogram group. register_native_planetary_evaluator goes with the frame and evaluator declarations, just before the topocentric evaluator.

Elsewhere, each register_* needs a matching definition in its bind file, with the same signature taking a module_ref. Otherwise the link fails. I still need to check which row takes the heliacal registrations, because none of the placeholders I am filling names them. I also need to finish row_26 with the remaining bulk, sort and hull calls, and make sure every new bind file is in the build. Row_10 and row_22, for occultations and eclipses, stay empty for now.

Tests should import the module and assert that every newly exposed name exists. They should call angular_separation with two vectors and with the older arguments, to confirm both overloads resolve. They should also check that classes such as PenumbralEnvelopeCandidate, Point2D and NativeSpeculumPoint can be built before the functions that return them are used. A few spot values are worth pinning, such as a house-cusp set or a Sun-at-altitude time against the pure-Python path, so that wiring mistakes between same-shaped functions show up.